The features that read their own sections of the secondary config file (MQTT publishing, uploads, the owserver bus route and the station settings) each open the file themselves. They only check that it is a regular file and set no size limit. The start-up reader already checks the file kind and bounds its size. These later reads should apply the same bounds and checks, so that a huge file or a wrong file kind cannot make them behave differently from the start.

Today MqttPublisher::FromSecondaryFile maps settings.files.secondaryConfig through the PathMapper, tests std::filesystem::is_regular_file, and then calls ProfileFile::Load. Uploads::FromSecondaryFile does the same, and so does Monitor::UseBusRoute. The path overload of ReadStationSettings that Monitor::FormCreate uses does too. That makes four copies of the same logic. None of them applies the size bound that start-up uses, and nothing guarantees they treat the file the same way LoadSecondaryConfig does.

I want one helper next to LoadSecondaryConfig that returns an optional ProfileFile. It should read the file through ReadWholeFile with kMaxConfigFileBytes and then parse it with ProfileFile::FromText. Start-up has already reported any problem, so the helper returns nothing and stays silent. I can drop the path overload of ReadStationSettings and have FormCreate fall back to a default StationSettings. The filesystem includes can go.

A test should cover a missing file, a directory, and an oversized file, and each should give no profile. A normal file should parse the same way ProfileFile::Load parses it. I still need to check that ReadWholeFile rejects a FIFO without blocking.